When the uninstaller is run with `--log` but no usable file name after it (it is the last argument, an empty string, or followed by another switch such as `/S`), the switch is quietly ignored or misread. It should instead stop with the message "--log needs a file name." and exit with failure, before anything is removed. That way a scripted uninstall does not silently run without the log it asked for.

Right now `readOptions` takes the next argument as the log file only when one exists. A trailing `--log` is dropped without a word. Worse, `--log /S` swallows `/S` as the file name, so the run is no longer silent and tries to log to a file called "/S". An empty argument gets passed to `event_log::open`. I want the parser to record that the file name is missing, so that `uninstall` can report it through `tell` and return `exitFailure` before it touches the log or removes anything. I would rather fail than guess, because either guess hides the user's mistake.

The parser needs to know what counts as a switch. I'll use a small `isSwitch` covering `/S`, `--quiet`, `/quiet`, `--log` and `finishRemovalSwitch`. `--log --log` then counts as missing and `--log /S` still leaves the run silent. Because `/S` keeps being parsed, the message goes out through the silent path. Tests should cover a trailing `--log`, an empty value, `--log /S` (silent stays true and no file is used), and a normal `--log path`, which should still set `logFile`.